Every test in the install test file runs under the shared `GameServiceTest` suite name. That name is shared with other test files built on the same fixture, so the install tests cannot be picked out with a suite filter, and in reports they mix with unrelated tests. I want the install tests grouped under a suite name of their own, so they can be run and read on their own. I also want the tests and install code to use one consistent word for the game update record, instead of switching between "status" and "checked".

Today each `TEST_F` in this file names `GameServiceTest` as its suite. `GameServiceTest` comes from `test_support`, and the other test files use it too. A suite filter on that name therefore pulls in these install tests along with whatever else names that fixture as its suite. Failure output is just as mixed: a broken install test and a broken test from some other area show under the same prefix. There is no bug in the tests themselves. The need is to name them by what they cover.

The fixture is exactly right for these tests: `start`, `install`, `temp_`, `cache()`, `updates_` and `options_` all come from it. I don't want a new fixture with its own `SetUp`, and I don't want to touch the shared one. The simplest approach is a type alias, `InstallTest = GameServiceTest`, placed next to the other `using` lines in the anonymous namespace. Each `TEST_F` then switches to `InstallTest`. As I understand googletest, `TEST_F` takes its suite name from the first argument token and derives the test class from whatever that name resolves to, so an alias gives a new suite name with the same fixture behaviour. An empty subclass would also work. It would add a class that does nothing, though, and the alias says plainly that nothing about the setup changes. The other test files get similar clarity renames. The reuse tests become `LegacySourceTest` and the mounted canary fixture becomes `UninstallMountedCanaryTest`, so suite names across the tests say what they cover.

All the tests in this file have to move together. A file with some tests under `GameServiceTest` and others under `InstallTest` would defeat the point. The alias has to come after the `using test_support::GameServiceTest;` line it relies on, which it does when placed right beneath it. I should probably also check that no other file still declares tests under `InstallTest` with a different fixture type, since googletest rejects one suite name used with two fixture classes.

The second part is naming. `GameUpdateRecord` objects are called `status` in several places: the `download_game_file` overload that reports progress, the `run_game_install` declaration, and `install_game`. In the early-end test the local one is called `checked`. `GameUpdateStatus` is a separate type that the record updates, so a record called "status" reads as the wrong thing. I'll rename these to `record` everywhere, in the header declarations and their definitions alike, so the two sides don't disagree. These are parameter and local names only, so callers don't change. In `AnInstallThatEndsEarlyOffersWhatACheckWould` the new local `record` sits beside a variable named `status`, which it is built from, and beside the member access `updates_.record`. The member access doesn't clash with a local name, but I'll re-read that scope for any other `record`. Inside the `download_game_file` progress lambda, the captured reference has to be renamed along with the parameter.

While touching tests, I'll also rename `handing_over` to `handing_off` in the graceful exit test. It is a local name only and changes no behaviour.

No behaviour changes, so no new assertion is needed for this file. What has to hold is that every renamed test still builds and passes. Listing the tests should show them under `InstallTest`, and a filter on that suite should select exactly this file's tests and nothing from the reuse, uninstall or HTTP suites. Separately, the new `ClientSettings` check on `trust_also` pins the line joining of root certificates: an empty addition is skipped and a trailing newline isn't doubled. That is its own small test and doesn't depend on this rename.